Encoding detection for files without a byte-order mark appears to honour a charset found in any HTML meta tag's content attribute, even when the tag is not an http-equiv="Content-Type" declaration. Such a stray meta tag can override otherwise valid UTF-8 bytes and garble the text. Only a proper Content-Type meta should set the encoding.

The detection test table already has a case where a meta tag with http-equiv="Content-Type" and charset=windows-1252 makes the bytes decode as windows-1252, so the € comes out correctly. The sniffer probably looks for "charset=" inside a meta content attribute without checking that the tag is a Content-Type declaration. A tag like name="x" with the same content string would then force windows-1252 onto input that is really UTF-8. The é encoded as C3 A9 would come out as two wrong characters.

The fix belongs in the detection code. It should accept a meta charset only when the same tag declares http-equiv="Content-Type", and I still need to check whether the attribute-name comparison should ignore case. If no valid declaration is found, detection should fall through to the normal sniffing. I'll add a test row with a meta name="x" tag and UTF-8 bytes for é, and expect it to decode as é with "UTF-8" reported. The existing http-equiv row and the fallback row for an unknown declared name stay as they are, to guard against regressions.